`quom slice` treats every input as if it were recorded at 44100 Hz. A file at another rate is cut into slices that play at the wrong pitch and speed, and there is no way to ask for the app's "Play samples at their own rate" behaviour here. `quom render` has the same gap. When a file cannot be loaded, the error only guesses between "cannot read" and "not a wave file".

The wanted outcome is an opt-in `--own-rate` switch on slice (and render) that plays samples at their own rate. Load errors should also explain the real reason.

Today `runSlice` calls `CInstrument::LoadWave`, which returns a bare bool. To explain a failure it reopens the path with an ifstream and picks one of two canned phrases. That guess cannot tell a truncated file from an unsupported format. The loader is now changing: `LoadWave` returns a `ReadStatus` whose error carries a message, and it takes a `FileRate`. When the rate is `Own` and the file declares some other rate, it resamples to 44100 Hz. So the CLI can drop its own guessing and the `<fstream>` include, and print `loaded.error().message()` after the "quom slice: " prefix. I assume that message already names the path, because the old code printed the input itself; I should check that it does.

For the option, I add a `rate` field to `SliceRequest`, defaulting to `AsIf44100` so existing calls behave as before. `--own-rate` in `parse` sets it to `Own`. It is a plain flag with no value. Giving it twice just sets it again, which is harmless. The usage string and the help text in the command table both need the new flag. Render follows the same pattern through its extra-flags parsing.

Tests should pin down three things. A 44100 Hz file slices the same with and without the flag. A file at another rate gives slices whose length changes under `--own-rate`. An unreadable or non-wave input prints the loader's message and exits with failure, without creating the folder.